When a checkpoint hits a data or key file whose flushes keep failing and the operator answers Abort, the program should end at once. The way out, which closes every file as main() does, must not put the critical-error prompt up a second time. It also must not flush the failing file again. At most one more flush, the journal's own, is acceptable. After a crash and restart, a record added just before the abort must still be found, because the journal kept it. Today the abort path may not hold these promises. Then the operator is asked twice, or the change is lost.

Abort at a critical error surfaces as a thrown platform::ProgramAbort out of storage::checkpoint_all(). After that, the caller closes everything with storage::close_all(). My worry is that close_all probably flushes each open file as it closes it. On a file that fails every flush, that would raise the critical-error handler again and ask the operator a second time. It would also make another doomed flush, which with lose_unflushed in play throws away unflushed bytes. Once the operator chose Abort, the decision is made. The close on the way out should touch the failing data files no further and leave recovery to the journal. I still need to check close_all and the checkpoint path to confirm exactly where the extra flush and prompt come from.

Silencing the prompt alone would not be enough, because a quiet flush would still run against the file. What I want is for the engine to remember that it is leaving on an abort, so that the closing path stops flushing data and key files. The journal may still be flushed once, since the recovery on the next start depends on it.

The test I am adding to CriticalFilesTest pins this down. It creates CATEGORY, adds "SADDLES", then arms persistent flush failures on CATEGORY.DAT and CATEGORY.K01. Failed flushes lose unflushed data. The test queues two 'a' keys, so a second prompt would be answered and counted rather than hang, and it counts waits on the keyboard. It expects checkpoint_all to throw ProgramAbort. Then it calls close_all and checks two things: exactly one prompt, and no more than one flush beyond the count taken right after the throw.

The second half clears the faults, crashes the memory files and resets the engine, then opens CATEGORY again. OPEN may return 0, or 46, which probably means the key file needs rebuilding; in that case the test runs BUILD. Either way, GET on CAT_CAT_NAME must find SADDLES. The test restores services().files at the end so later tests see the plain files.